Building a tonal-spot colour scheme is slower than it should be, because it searches out every palette's key colour, and each key-colour role, up front. Nothing on screen uses those colours. Theme creation should skip that work, yet still return the same key colours whenever they are asked for.

Today `ColorScheme::tonalSpot` fills every slot of `colors_` in one loop. For a rule with `keyColor` set, it takes `palette.keyColor().tone()` and solves the palette again at that non-integer tone. On top of that, each `TonalPalette` constructor already runs the `keyTone` search to build `keyColor_`. So every scheme pays for several searches whose results nothing on screen reads. I'll make both lazy. `TonalPalette` keeps a mutable `std::optional<Hct>` that it fills the first time `keyColor()` is called. The scheme's loop fills only the non-key roles. `operator[]` moves out of line and solves a key role the first time it is read, writing the result into a now-mutable `colors_`.

I use 0 as the marker for "not yet known" rather than adding a parallel flag array. That relies on `tone()` never returning 0, which probably holds because it should return opaque colours, but I still need to check that. The const-but-caching accessors are not thread-safe, so I should check whether any scheme is read from more than one thread. Tests should pin down three things: key-role values match the old eager results, repeated reads stay stable, and non-key roles are unchanged.